The test sources and the printer/streaming code are laid out in more than one style. Some lines run well past the column limit the rest of the project keeps to. Some functions have their whole body on one line. The printer's `Value` switch is indented one level too deep. This makes the files harder to read and review, and running the formatter over them produces noise. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour or test expectations.

Right now the printer tests have a one-line `Wrap` helper. They also contain two assertions that are far longer than the surrounding code: the 64-character fragment check and the collection check. The collection expectation is a single long string literal. In the sibling sources the picture is the same: single-line helpers like `Printable`, `Indent`, `U`, `Utf8` and `Fail`, long `TClassBuilder` chains in the registration code, and the body of `TTextFormPrinter::Value` sitting at the wrong indentation. The cause is just that these files were never run through the formatter consistently.

I'll take the formatter's output as it is rather than hand-tuning layout. That way the next format run comes out stable and adds no churn. In the tests, short function bodies go onto their own lines and long `EXPECT_EQ` calls wrap at the argument boundary. The long collection expectation gets split into two adjacent string literals. That is the one edit I need to check by eye. The break has to fall inside the text at a point where plain concatenation gives back exactly the same characters: the four-space indent before `end` stays in the first piece, and the second piece starts with `end`. Otherwise the expected output would change without anyone noticing. The nested ternary in `BeginObject` and the reindented switch in `Value` also need a glance to confirm that only whitespace moves.

There is nothing new to test. What the existing tests already pin down must simply still hold: 64-character fragments, the `' +` continuation lines, empty and non-empty collections. All of them should still pass after the reformat, since every expected string keeps the same content.